When a module returns a string that contains a NUL byte, the text reaches the program as a C string and is cut off at the first NUL. An event whose text begins with NUL shows up as empty. The whole text should survive, with each NUL shown as a visible replacement character.

In the engine's EntryRegistry::call, a VNTR_STRING result is moved into resultText, and its c_str() is handed out as result->u.s. Anything after an embedded NUL is lost, and a leading NUL makes the event read as empty. The base text helpers already have validUtf8, which replaces bytes it cannot keep with U+FFFD. A sibling helper, withoutNul, follows the same convention: each NUL byte becomes U+FFFD and every other byte is left as it is. It does not do UTF-8 repair; that stays validUtf8's job. At the call site, I use it only when find('\0') hits, so the usual case still just moves the string.

This file's unit test should pin down four cases. A leading NUL followed by text comes back in full. Consecutive and trailing NULs each get their own replacement. Non-UTF-8 bytes such as 0xFF pass through unchanged. An empty input stays empty. A module-hosting case with an event starting with NUL covers the end-to-end path.